When a hotkey registers fine but has neither Ctrl nor Alt, such as a bare F1 or Shift+F1, the settings dialog says nothing about it. A game running as administrator may keep that key, so users assume the hotkey is broken. The key box should explain this in its tooltip. It should not turn red, because the key does work.

Right now `KeyBoxWarnings::Show` takes only `problemOf(slot)`. It compares each result with `shown_[slot]`, and for a slot that changed it updates the tooltip with `TipOf(problem)` and invalidates the edit so `Colour` can repaint it. A slot whose problem is `HotKeyProblem::None` gets an empty tip, so there is no place to warn about keys an elevated game might swallow. I plan to add a second callback, `mayMissElevatedGames(slot)`, next to the problem callback. A slot shows the note only when it has no problem and the callback returns true. A real problem always takes priority over the note.

I don't want to add a new `HotKeyProblem` value for this. That would make the box red, and the hotkey is actually registered and working. Instead I'll add a `noted_` array alongside `shown_`, so the change check sees a note appearing or disappearing even when the problem itself stays the same. `Colour` probably keeps looking only at `shown_`, but I still need to check that. `SettingsDialog::ShowHotKeyProblems` has to pass `frm_.HotKeyMayMissElevatedGames`. Tests should pin that F1 and Shift+F1 are flagged, that Ctrl+F1 and Alt+Num1 are not, and that a key which was freed and then taken again is flagged once it registers.